On a MariaDB Galera cluster, `pdv-lumira-banco --tls` only configures the node it runs on. It then makes the register accounts require TLS. Those accounts probably reach every node, but the other nodes do not serve TLS with the shop's authority, so registers pointed at them would stop connecting.

What is wanted:
- The accounts should require TLS only once every node the registers use serves it with the shop's authority. Until then, nothing changes for the registers, and the technician is told which nodes are missing and what to do.
- The technician also needs a way to make another node's certificate on the authority's node (`--tls-no`) and install it on that node (`--tls-instala`).
- A `--nos` option is wanted to list the nodes when sys.txt does not.

Today `confereTls` reads the MariaDB config and TLS folders and the server account from environment variables. It checks that openssl exists and sorts the requested names into DNS names and IP addresses. `preparaTls` then does the rest on this machine alone:
- keeps or creates the shop CA and the server certificate;
- copies the files into the server's folder through `abrePastaDoServidor` and `instala`, refusing links and setting owner and mode on the open file;
- writes `60-pdv-lumira-tls.cnf`;
- offers to restart MariaDB.

All the helpers (`roda`, `modo`, `recusaLink`, `abrePastaDoServidor`, `instala`) sit in an anonymous namespace in this file. The rest of the setup then acts on `tlsAtivo_` for the register accounts.

The trouble is a cluster. Only this node gets certificates. The register accounts probably replicate everywhere, so requiring TLS on them would cut off registers that reach the other nodes.

I need two things. First, a gate before the accounts are changed. Second, a way to produce and install certificates for the other nodes with the same CA.

The second part needs exactly what `preparaTls` already does: check MariaDB, build the SAN list, issue a certificate, install the files with the right modes, write the cnf, and decide about the restart. So I am moving those pieces into a shared `TlsDoServidor` unit instead of copying the anonymous-namespace code into a new file. The pieces are:
- `ConfereMariadb`, taking the option name for its messages;
- `SeparaNomes`, `Alternativos`, `Modo` and `Roda`;
- `FazCertificado`, returning whether it created the certificate;
- `ColocaNoMariadb`, returning the cnf path;
- `PodeReiniciar` and `ReiniciaMariadb`.

The `tls_` struct in the header will then hold a `TlsDoServidor::Mariadb` instead of separate folder strings and a gid. The two certificate messages collapse into one line saying "criado" or "mantido".

For the gate I am adding `confereTlsDosNos`, called from `Roda` after `preparaTls` whenever `tlsAtivo_` is set. It works like this:
- It reads `wsrep_cluster_size` from `information_schema.global_status`, coalescing to 0. Below 2 it returns, so a single server behaves as before.
- Nodes come from `--nos`, or else from the lines of sys.txt.
- Each name is trimmed and deduplicated. `localhost` becomes 127.0.0.1, because the local socket carries no TLS and would say nothing about the network listener.
- `TlsDosNos::SemTls` probes each node at the configured port against `tls/ca.pem`.
- If fewer unique names are listed than the cluster size, that shortfall is reported as well.
- Any gap clears `tlsAtivo_`, so the accounts do not require TLS and `CA=` is not written. The message names the missing nodes and spells out the `--tls-no` / `--tls-instala` / `--tls` sequence.

Beyond this file, several other places change:
- the option struct gains `nos`, `tlsNo` and `tlsInstala`;
- the parser and help text describe them;
- main dispatches `--tls-no` and `--tls-instala` to `TlsDosNos` before the normal preparation, reporting `ErroInstalacao` the same way as elsewhere.

One edge case: two names in sys.txt for the same node count as two. That would hide a missing node from the size check, though the probe still covers every name listed.

Tests should pin down several things:
- a single server (cluster size below 2) still ends with TLS required, as before;
- a two-node cluster where one node lacks the shop's TLS leaves `tlsAtivo_` false and prints that node;
- `localhost` is probed as 127.0.0.1;
- duplicates collapse;
- a sys.txt shorter than the cluster size blocks the requirement.

The refactor must also keep the behaviour of the helpers it moves:
- modes of 0644 for `ca.pem` and `servidor.pem`, 0640 for the key, 0750 for the folder;
- links refused;
- the cnf contents unchanged;
- a kept certificate not reissued when the SAN list is the same.